When the output device goes away mid-sweep, the player ends the measurement, but if no silence was detected the session has no cut point. The wait does not return promptly and the user gets no cut warning. The measurement should be reported as cut where its points stopped, naming the gone device.

Today `CHealthWarnings::Cut` takes the cut point and dropout count for its message only from a `CMeasurementHealth`. It needs the health's `CutPoint()`, and it counts earlier dropouts as `Dropouts() - 1`, because the cut's own silence is one of them. In `CMeasureSession`, `FindCut` gives up when `CutPoint()` is `kNoPoint`. So a measurement the player ended because its output vanished, with no detected silence, yields no cut. `WaitForEnd` does not yet exit early when `Measuring()` goes false before the measurement completes, so it probably keeps waiting.

I am splitting the message text into a static `CutAt(point, earlierDropouts, fMin, fMax, goneOutput)`. `Cut` stays as a thin wrapper that passes `Dropouts() - 1`, so its output is unchanged. This is better than faking a health object. The session side can then cut at `PointCount()` with all dropouts counted as earlier, since no cut silence was heard. When a heard cut exists, it still wins. Tests should check that `CutAt` produces the same message text as `Cut` for a given health. They should also check the singular and plural dropout wording, a count of zero, and the wording with and without a gone-output name.